The import header for the custom payment files is formatted differently from how the project now formats its code. Struct braces sit on the same line as the declaration. The trailing comments in the transfer result struct are not aligned. The long Transferencia declaration packs several parameters onto each line, well past the width used elsewhere. The header should follow the same layout as the neighbouring files: brace on its own line, aligned trailing comments, one parameter per line. Consistent formatting keeps reviews clean and avoids noise when the formatter runs.

The header declares TotalesImportacion, ClaveImportacion, ResultadoTransferencia and the Transferencia function. All of them use the older layout. The opening brace follows the struct name on the same line. The comments after the members of ResultadoTransferencia start at ragged columns. Transferencia's parameters are split over three lines, the first two of them long. The other files touched in this pass are getting the same treatment: brace on its own line for structs and classes, one argument per line once a call or declaration exceeds the column limit, case bodies on their own lines, and includes sorted. So the cause here is just a formatter configuration the code has not yet been run through.

I apply the formatter's output, not hand-tuned spacing, so the file stays stable under future runs. Each struct gets its opening brace on a new line. The member comments in ResultadoTransferencia line up in one column. Transferencia breaks to one parameter per line, aligned after the open parenthesis, keeping the default empty Avance argument on the last one. Nothing semantic changes. Member names, types, default initialisers (ok = false, linea = 0, the value-initialised arrays) and the function signature all stay identical. The comments keep their text; only their column moves.

No test needs to pin anything new, because behaviour is untouched. The check is that the project still builds and the existing import tests still pass. Running the formatter again should leave the file unchanged. It is also worth confirming that no caller relied on anything but the declaration itself, which it could not, since only whitespace moves.